Key renewal sometimes fails with "renewal not effective" even though the new self-signatures were written correctly. It happens when the clock ticks over a second while renewal runs. The post-renewal check should not reject a good renewal for that reason. The related tests judge the renewed cert against a stale time and should stop doing so.

Today `renew_key` reads `now_seconds()` once, near the start. It uses that value for `validate_for_use` and again at the end. At the end, if the new expiration is later than that `now`, it asks `not_renewed` whether each renewed key is alive at that instant. The new signatures are created in between, and RNP dates them at the moment it makes them. If a second passes, their creation time is later than the saved `now`. Judged at that earlier time, the new bindings do not exist yet and the key still looks expired. The result is a spurious "renewal not effective" error.

The fix is to take a fresh `now_seconds()` after the signatures are inserted. I use that same value both for the expiration comparison and for `not_renewed`, so the two agree. I drop the early `now` local, since validation can call `now_seconds()` directly. A test should build `ValidCert` with a time taken after the renew call, so it judges the cert the same way.